The shell test host builds its test items with its own hand-written setup. That setup repeats what the results tests already do and can drift from it. The shell tests should build items from the same shared results test data, keeping only the shell-specific "if removed" text, so fixtures stay consistent.

Today ShellHost::item fills in every Item field itself. It sets id and path to the path and the name to the last path section. It also sets user, kind, gb and advice, a "What … is." description, the ifRemoved text and the removable flag. Most of this probably copies the item construction in the shared results fixture, so a change to how items look in one place would not reach the other. I want ShellHost::item to delegate to ResultsFixture::item with the same arguments, including removable, and then override only ifRemoved with "It comes back when needed.".

To do this I include results/ResultsFixture.h. I still need to check that ResultsFixture::item takes the same parameter order. I also need to check that it sets id, name, path and the what text the way the shell tests expect. If its defaults differ, shell assertions on names or descriptions may need updating. The existing shell tests then confirm that items still render the same and that removable is still respected.